Several widget tests each carry their own copy of a small helper that finds a menu action on the main window by object name and triggers it. There are two static member copies in test fixtures and one free function in another test file. The copies are identical, and every new test file that needs to pick a menu entry would add one more. The tests should share one way of choosing a menu entry, in the same place as the other operator-style widget helpers. That way there is a single definition to keep correct, and test files stop duplicating it.

Today this test file defines a static `trigger(Kestro& w, const char* action)` in its fixture. It looks up a `QAction` child by the Latin-1 object name and calls `trigger()` on it. Another fixture has the same static member, and a third test file has it as a free function. The tests use it for "General_Settings", "Open_Demo_File", "Clear_Rx_Window", "SaveSettings", "fileExitAction", "Change_Rx_Mode" and "add_Rx_Window". The need is not a bug. The same three lines live in three places, and nothing stops them from drifting apart.

The shared header for driving real widgets is the natural home, because it already holds `whenShown`, `clickRow` and `clickRadio`. I will add an inline free function there that takes `QWidget&` instead of `Kestro&`, since `findChild` only needs a `QObject` and the helper then works for any window. The header needs `<QAction>` for this. I am naming it `triggerAction` rather than `trigger`. The fixtures here already use `trigger` as a member name, and a free `trigger` would read too much like `QAction::trigger` at the call sites. Another option would be a base fixture class that holds it. But the fixtures differ, and a free function matches how the other helpers are written. So each call site simply becomes `triggerAction(w, ...)`, with the same names passed as before.

The behaviour stays exactly the same, including the missing-object case. If the name is wrong, `findChild` returns null and the call dereferences it, just as the old helpers did. I am keeping that as it is, because a crash on a misspelled action in a test shows up quickly. Adding a check would be a separate decision. `Kestro` still binds to `QWidget&` only if it derives from `QWidget`. It probably does, as a main window, but that needs confirming when it compiles.

Every copy has to go. That means the static member in this fixture, the one in the mode-status fixture, and the free function in the PTT test file, where one call passes a `const char*` field (`c.save`). No new test is needed. The existing tests already exercise the helper through every action listed, and they should pass unchanged.